The scripted TessarinDB test double does not remember the arguments that ingest passes to metadata_search, and it does not check what the output ids hold when put_node or put_edge is entered. Because of this, tests cannot confirm that ingest searches with no limit and zeroes each output id before a write. A wrong limit can slip through whenever the ambiguity still shows up. The double should record these things so tests can assert on them exactly.

At present the scripted store logs only the operation name when metadata_search is called. It returns matches from the scripted nodes, so a limit of 2 or more still exposes two twins as ambiguous. A test can therefore not tell "no limit" apart from a small limit. put_node and put_edge record their inputs, but nothing about `*out`. They also write `*out = id` unconditionally, which would crash on a null pointer. I'll add a metadata_searches vector to Script holding key, value and limit, with a defaulted operator== so tests can compare whole sequences. I'll also add put_node_out_on_entry and put_edge_out_on_entry as vectors of optional ids, where nullopt means `out` was null.

The fake fills these in, and I'll guard the final `*out` writes against null. A test should seed two nodes whose entity_key is "twin", ingest two records, and expect one search per distinct name with limit `~0ull`. It should also expect a zero on entry for every put_node and put_edge call.